When the program starts without a reachable X server, it misbehaves instead of failing cleanly. Classic SDL falls back to a text-mode driver that paints the terminal and then hangs. sdl12-compat opens an off-screen display that shows nothing. The program should refuse to start and give a short message pointing at DISPLAY, unless the user has picked a video driver through SDL_VIDEODRIVER. A second problem is that Ctrl-C, kill and the end of a desktop session only turn the page instead of ending the program. Those signals should terminate it as they do for any other program.

Right now run() calls SDL_Init(SDL_INIT_VIDEO) and lets SDL pick whichever video driver it likes. On a machine without X, classic SDL then settles on libcaca or aalib and sits in the terminal for ever, and sdl12-compat picks an off-screen driver, so SDL_Init succeeds and nothing visible happens. The fix is to set SDL_VIDEODRIVER to "x11" before SDL_Init, but only when the variable is unset or empty. Someone who chose a driver on purpose keeps that choice. With x11 forced, a missing display makes SDL_Init fail, and the existing fail() path reports it. I am rewording that message so it names the missing X display and still includes SDL_GetError() and the DISPLAY hint. I use setenv with overwrite, and only after checking, because the empty-string case also needs replacing.

The signal problem comes from SDL itself. During video start-up it installs handlers that turn SIGINT and SIGTERM into quit events, and this program treats a quit event as "next page". I don't want to dig into how each SDL build handles its parachute, and a hint may not exist in both builds. So I save the SIGINT and SIGTERM dispositions with sigaction before SDL_Init and restore them right after SDL_SetVideoMode succeeds, because both builds install their handlers by then. If the parent process ignores a signal, that is what gets restored, which respects the caller's wishes.

The atexit(SDL_Quit) cleanup does not run when a default-disposition signal kills the process. That is probably fine, but I should check that nothing important like the video mode gets left in a bad state. Tests should cover these cases: with DISPLAY unset and SDL_VIDEODRIVER unset, the program exits 1 with the X message. An explicit SDL_VIDEODRIVER is left untouched. SIGTERM ends a running window instead of advancing a page.